Importing a TopoRobot file currently accepts any number in a point line's readings. A length of 1e308, a negative length, an azimuth that is not a number, or a passage dimension of 20000 all go straight into the network and corrupt it, with no warning. I want the import to refuse such a line. It should stop with one message that names the file, the line number, the field and the text found there, and it should leave the network unchanged. The readings and message wording should match what the VTopo import already rejects and reports.

Today LitLignes walks the loaded lines and, for each point line, fills a TViseeImport from the parsed values and pushes it onto the series' ListeVisImport. It never looks at the seven numbers in v.V: length, azimuth, slope and the four passage dimensions. TraiteLignes calls it as a void step and then only checks whether any caves were found. So an absurd value is not caught at read time. Nothing later visibly checks it either, and it probably reaches TransfereTopo and the network as is. The cause is that no bound is applied anywhere on this path.

The check belongs in LitLignes, next to the point where each visée is built. That is the only place where the line index n and the raw line text l.Texte are both at hand, so the message can give "ligne n+1" and quote the offending field as written. Checking later, in TransfereTopo, would lose the line number. It would also come after caves and sessions have already been set up. LitLignes therefore becomes bool and returns false on the first bad reading. TraiteLignes returns early on that, before its empty-caves test, so the user sees the precise message and not the generic FichierIllisible.

The VTopo reader already defines MesureMaxVTopo, and the project has an ImportLectureImpossible message with field names such as ImportChampLongueur, ImportChampAzimut, ImportChampPente and ImportChampDimension. I include lecteur_vtopo.h and reuse them rather than inventing a second limit and a second wording. Both importers then reject the same readings and phrase the refusal the same way. The rule per field is: the value must be finite and its absolute value at most MesureMaxVTopo, and for the length alone it must also be non-negative. A small static table maps the seven positions to their field message ids, and all four dimensions share one label. For the quoted text I split l.Texte with Champs and take field k. If the split yields fewer fields than expected, I fall back to an empty string rather than indexing out of range. The failure goes through EchecMessage with RemplaceMarques, as the other import errors do.

While I am here, EchecPoint takes a string quoi only to compare it with "session". A bool says the same thing without a typo-prone literal, so I change its signature in the header and at its two callers in TransfereTopo. The header comment on LitLignes should also state the new failure and its message shape.

Edge cases to think through. NaN and infinities are caught by isfinite. A value exactly at the limit passes, because the comparison is less-than-or-equal. Negative azimuths, slopes and dimensions within the bound still pass, since only the length gets the sign test. I need to check that n really is zero-based, so that n+1 matches the editor's line numbering. The first bad field on a line is the one reported.

The existing test for an unknown session or code becomes a table of cases. The session and code cases now assert their specific wording. Two new cases are added: a length of 1e308, expecting "essai.tab, ligne 9 : longueur impossible (1e308).", and a last dimension of 20000, expecting "dimension de la galerie impossible (20000).". Every case should assert exactly one message and that the network is untouched: the cave count stays 1, there are no surface points and no operators.